Several statements in the render command's source run past the column limit the rest of the code keeps to. These are the backdrop clear colour, the frame timing and two long help strings. Sibling command and loader sources have the same problem. The result is noisy formatter and lint output and code that is harder to read side by side. I want these spots brought within the limit so the formatter leaves them alone. Behaviour must not change: the same clear colour, the same per-frame timings, and the same `render --help` text, word for word.

In runRender, the clear colour is built in one expression that indexes scene.BackdropColor three times and converts each element with byte(). Each frame's render time is measured and pushed into run.seconds in a single line that builds a std::chrono::duration<double> inline. In addRenderCommand, the subcommand description and the --lighting help are long literals or literal pairs that either overflow or break at awkward places. None of this is wrong in behaviour. It just doesn't fit the line width that the other sources are being brought to.

I'd rather not wrap these mid-expression in ways the formatter keeps reflowing, so I'll restructure lightly. I'll take a const float* to the backdrop array so the clearColour call fits on one line. This probably relies on BackdropColor being a float array, which I should confirm. I'll name the elapsed time as a std::chrono::duration<double> local and push its count(). The steady_clock difference converts to a floating-point duration implicitly, so the seconds stay the same. For the help text, I'll split the literals at word boundaries and rely on adjacent-literal concatenation. The important detail is where the single space between the pieces sits. "as they " followed by "are; an object…" must produce exactly the same string as before, and the same goes for "on a turntable, " then "to PNG…". A lost or doubled space would quietly change the --help output.

The other command and loader files get the same treatment in the same pass, so the whole set is consistent. A test should compare `render --help` (and `play --help`) output before and after, byte for byte. It should also render a scene with a non-black backdrop and check that the cleared pixels match. Timing values only need to stay positive and one per frame, because their exact values aren't reproducible.